Exporting or saving a large document writes the whole file on the main thread, so on a slow disk the windows stop answering. A quit that comes during such a write can also end the process before the file is done. Writes the user asked for should stay off the main thread and should finish before a quit completes, but a hung disk must not keep the app from exiting.

Today exportDocument opens a SaveFile and writes the magic and each chunk on the main thread, in steps chained from the fetches. Application::quit writes state, notifies observers and exits right away. Nothing tells quit that a user's file is half-written, so a SIGTERM or a menu quit can cut the export off. I will move the writing to a serial queue that is never destroyed, since a write the quit stopped waiting for may still be running as the process ends. Per-file state, the SaveFile plus any failure, goes in a small struct that only that queue touches. A QuitHold is taken when the call starts. It is passed into deliverStatus and released only after the completion has run, so a waiting quit begins after the caller has taken in the result.

On the Application side, I will split quit into quit and quitNow. Once launched, if a hold is active, quit sets mQuitting and returns true, then calls quitNow when the hold is released or after at most QuitHoldSeconds. A second quit still returns false. The doc comment for exportDocument should describe the queue and the hold. A test with virtual time should check three things: the event loop keeps running during the wait, the handler sees no calls before the write ends, and the quit happens on release or at the bound.